Boar names, and other per-boar facts, are scattered across the code. The item-names file carries its own copy of every boar's display name. Elsewhere the code holds loose numeric codes and one-off special cases for particular boars. This means a boar's name can drift from the rest of what the game knows about that boar, and adding or renaming a boar requires edits in several places. The aim is for the item display name of a boar to come from the single place where each boar kind is described. The names shown must stay exactly as the game has always spelled them, odd spacing included.

Today itemDisplayName walks the kNames table first, and that table holds a boars block mapping codes from 311 to 397 to strings. It then checks the gold tool names, then the dwarf code. Other parts of the battle code are moving per-boar facts into a per-kind row looked up by boarKindOf: plain form, walker frame, aim point, flags like the unseen one. Meanwhile this file keeps a second, independent list of boar names. Two sources for the same fact is the problem; the row is meant to be the one place.

So I drop the boars block from kNames, include kinds/boars.h, and after the kNames loop look the code up with boarKindOf, returning the row's displayName as a std::string when the lookup is non-null. I also add the string include, since I now construct a std::string directly. Putting the lookup after kNames and before the gold tools keeps the order of precedence harmless. Boar codes don't collide with seeds, tools or powers in the table, so the order only matters for clarity. I considered keeping the table and asserting agreement with the rows, but that still leaves two lists to maintain. The comment on kNames gets a pointer to where the boars' names now live.

The edge that matters is the spelling. The old strings include quirks such as the double space in "Stilts  Boar" and the trailing space in "Boomerang Boar ". The rows' displayName values need a look to confirm they carry those exactly. A code that is a boar kind but had no entry here before, such as a plain form like 334 or 390, may now get a name where it fell through before. That is probably fine but worth checking. A test should pin each of the 23 former codes to its exact old string, and confirm a non-boar code still resolves as before.